The main window class and its members carry transliterated Russian names in mixed styles: frmForma, KrossOpen, FileOpenOtvet, picNomera, ShowFileDialog. Anyone who does not read transliterated Russian has to guess what each one means, and the style changes from member to member. The window and its controls, menus, actions and slots should get plain descriptive English names that follow one camelCase style. Behaviour must stay exactly as it is. The point is that the code can be read and searched by anyone working on it.

The file-dialog part of the main window still uses the old names. frmForma::ShowFileDialog opens the Open/Save dialog and converts the cp1251 filter. fileMenuText prefixes the File menu caption. showFileFailure reports a FileStatus as a critical message. connectFileHandlers wires the FileSaveAs, FileOpenOtvet, KrossOpen, KrossAbout and KrossChange actions to their _Click slots. None of this logic needs to change. Only the identifiers do, and they have to agree with the renamed class declaration in MainWindow.h.

I'm renaming the whole class to MainWindow and the header to app/MainWindow.h, all at once rather than piecemeal. A half-renamed class would not compile, because the member pointers and slot names are shared across the header and several implementation files. The wiring maps as follows:
- saveAsAction goes to saveAs.
- openAnswersAction goes to openAnswers.
- openCrosswordAction goes to openCrossword.
- propertiesAction goes to editProperties, because KrossAbout is captioned from LangEntry::Properties.
- unlockAction goes to unlock, taking over KrossChange.

Wherever it was unclear what an old name stood for, I followed the language caption table rather than guessing from the transliteration. ShowFileDialog becomes showFileDialog to match the camelCase style. The continuation line of its signature should be re-aligned.

The object names passed to setObjectName and the named helpers change too. Anything that looks widgets up by name probably needs checking, such as tests, stylesheets or findChild calls. The slot definitions elsewhere must be renamed to match. A test should confirm that each of these actions still reaches the same handler, and that the mode table still enables the same actions under their new names.